When assuming an account's role fails, the scan treats every error the same: it logs it, skips the account and scans the rest. Only real refusals should be handled that way. That covers AWS denying the role and the operator's own sign-in giving no credentials. Any other fault, such as a bug or an unexpected exception, should end the run like any other fault would, instead of being quietly turned into a skipped account.

Today `DiscoveryServices` has two entry points. `temp_creds_for_account` returns an optional of credentials. `assume_role` has a default implementation that wraps that optional into a `RoleAssumption` with a generic "could not be assumed" reason. In `LiveServices`, `assume_account_role` calls `get_temp_creds_for_account`, which catches `std::exception` across the board, logs it, copies the message into the refusal and returns nothing. So a logic error and an AccessDenied look identical to the caller. I want `RoleAssumption` to carry three outcomes: assumed, refused, or failed. The failed case holds an `exception_ptr`, and reading `credentials()` rethrows it, so the caller's existing fault handling ends the run. That is better than catching more narrowly at each call site, because the decision lives where the error is understood.

With that in place, `temp_creds_for_account` and the default `assume_role` become redundant. I drop them and make `assume_role` pure virtual. `SerializedServices` only needs to keep forwarding `assume_role` under its lock. `LiveServices::assume_role` calls the reworked `get_temp_creds_for_account` with `role_settings_`, `context_` and `*own_`. Test doubles such as `EstateServices` have to override `assume_role` and return `RoleAssumption::refused` or `assumed`. Callers that read `.credentials` or `.refusal` as fields probably need a look. Tests should pin down three things: a refused account is skipped while the others are scanned, a failed assumption rethrows out of the scan, and a missing own sign-in refuses every account alike.